Each of the OpenGL pixel test files for the toolkit carries its own copy of the same fixture. Every copy opens the GL context, loads the font and texture pack, sets up the platform hooks and the window system, and supplies the pixel-reading helpers. Each also defines its own flat-colour window class. The copies have already drifted apart in names and small details. Any change to how the pixel tests start up has to be repeated in every file. I want the widget pixel tests to use one shared setup instead, with every test behaving exactly as it does now.

Right now the widget pixel file defines its own fixture, WidgetPixels. Its SetUpTestSuite opens the GL test context and loads tessel.varnfont and the texturepack into static members. Each test's SetUp skips unless both loaded. Otherwise it installs a ToolkitPlatform whose getTime returns a file-level g_clock of 50.0, turns headless rendering off, begins a GL frame, sets the default font and skin painter, and enables partial redraw. It then initialises the window system, sizes it to the GL test size, marks it running, and puts a black backdrop window at 0,0,700,500. TearDown undoes all of that. Alongside sit full(), rgb(), red/green/blue and lit(), plus a BlackWindow class.

The list pixel file has almost the same fixture, down to the BlackWindow and the 700×500 black backdrop. The render and basic-widget files have close variants without the backdrop. They differ in start time, partial redraw, and, in the render file, extra platform hooks. The copying is the whole problem. No behaviour is wrong, but four fixtures have to be kept in step by hand.

So I'm moving this into a shared header included as PixelTestSupport.h, in a pixeltest namespace. It gets a base PixelTest that does the GL and toolkit setup and provides the helpers. The per-file variation comes through a small set of knobs: a startTime and a partialRedraw flag set in the derived constructor, and a virtual addHooks for suites that need more platform hooks. A BackdropPixelTest on top of it adds the black backdrop as `back`. A single FlatWindow replaces BlackWindow, Flat and the render file's own FlatWindow, taking flags, a colour and an optional parent. I'm choosing one configurable base over, say, a macro or a copied header per suite. The render file already needs the hooks, and the basic file already needs a different clock and no partial redraw, so one rigid fixture would not fit every suite.

For this file the fixture becomes an empty subclass of BackdropPixelTest. BlackWindow goes, and its three uses become FlatWindow with kWinVisible, or kWinVisible | kWinFocusable, and colour 0xFF000000u. The tests keep calling full(), rgb(), lit() and the colour helpers, and keep using `back`, so the shared base must offer those under the same names. The basic-widget file switches from ch() to channel(), so the base probably exposes channel() and keeps red/green/blue as well. I still need to check that the base's defaults are a 50.0 clock and partial redraw on, since this file and the list file relied on both. This file also declared g_clock itself, and nothing in these tests appears to advance it, so a fixed default should be fine. I'll check the hunks I'm not editing before dropping it.

There are edge cases in the ordering. The skip when GL is unavailable must still happen before any toolkit state is touched. TearDown must return early in that same case, or shutdown runs on a window system that was never started. The backdrop has to be created after InitWindowSystem. Its bounds must stay 700×500, because the tests assert "nothing past the text" by expecting black pixels.

The test is the existing suite itself. Every WidgetPixels, ListPixels, BasicWidgetPixels and RenderPixels case should pass unchanged against the shared fixture, and should skip cleanly where there is no display. Any pixel difference would mean the shared defaults differ from what a suite used before.